When a flood of bogus sign-ins comes from this machine, every loopback address counts as one client, so the lock it earns also shuts out the rightful owner of an account, and the flood can fill the password-hashing queue. An e-mail that has signed in from a client before should still get in there with the right password. The flood should not starve others, and trust should end after a few wrong passwords. Two more fixes: a waiting connection should take the thread of the longest-idle one, not a busy one. And media tags or names must never add shot changes.

Today the sign-in throttle treats all loopback addresses as one client. The existing test LoopbackAddressesAreOneClient relies on that. So two dozen threads guessing passwords from 127.0.0.x lock that client, and the owner typing the right password on the same machine gets a 429 too. The hash gate also ends as a single queue, with kHashesAtOnce running, kHashesWaiting waiting and kHashSeatsPerClient per client. A flood keeps those seats full, and anyone else is refused before the password is even checked.

Exempting loopback would just hand the flood a free pass, so I am keying trust on the pair of e-mail and client. The throttle records a success, and that pair is then held back only by its own failures there. Two typos keep the trust. Three wrong passwords drop it, and it also runs out after about a month. Sign-up should record a success as well, so a fresh account is trusted from where it was made. In the gate, a trusted pair waits in its own short line with one place per pair, served in arrival order. A lone line that always won would let anyone who keeps signing in correctly starve everyone else. So the trusted line and the ordinary waiters take turns. That makes enter return which kind of seat was taken, so leave only frees a client seat when one was held. It also means waking all waiters instead of one, since the freed place may belong to either line.

The edge cases I care about: a flood that uses the owner's e-mail from other addresses must neither fill the trusted line nor lift the e-mail's cross-client ceiling. Wrong passwords for the owner from the flooding client must still end in a 429. The throttle's memory must stay bounded with successes stored too.

The service test should do this. Sign up three accounts, then start 24 threads from distinct loopback addresses. Two of them keep signing in correctly as busy@, and the rest guess at other@ or at made-up e-mails. Once 200 answers have come back, a stranger from 127.0.0.1 must get 429. Five owner sign-ins from 127.0.0.1 and 127.0.0.2 must all get 200, and the busy threads must have got some 200s, so the trusted line keeps serving them. Afterwards, three wrong owner passwords followed by the right one from 127.0.0.1 must give 429.

Connections: with three threads and a long idle timeout, a newcomer that waits for a thread must take it from the connection idle longest. A connection that keeps sending requests must not lose its thread, because closing it could drop a request in flight. The test opens an oldest connection and then one more. A third keeps asking every round while six newcomers arrive. The busy connection must answer 200 each time, and the oldest must read as closed. How the server picks its victim now still needs a look.

Last, the hostile-media test gains a case for shot detection. It builds a clip of two seconds of black then two of white, with a title, comment and file name that read like scene-score frame lines. "cut at every shot" must yield exactly the keeps 0–2000 and 2000–4000. Detection probably reads ffmpeg's text output, so I need to check that it is not fooled by metadata echoed in it. I will also make the status assertions print the body, so failures say why.